Today the program keeps its settings in a KVN.ini beside the executable whenever such a file exists there or the folder can take one. It never asks whose that folder or file is. On a shared machine it can therefore read and save settings in a folder or file that another user owns or can also write. It should use the executable's folder only when both the folder and the file belong to the running user alone, and otherwise fall back to the user's own configuration folder. When a file or folder there was passed over for this reason, the user should be told why, in Japanese.

Right now `folder()` takes the executable's folder when KVN.ini already exists there or `filestore::canWrite` succeeds in probing it. `readingFolder()` uses the same test without the probe: the file exists, or the folder is writable. Neither checks who owns the folder or the file, who else may write to them, or whether KVN.ini is a link someone else made. A group-writable folder, a sticky world-writable folder, or a 0600 KVN.ini owned by root all count as "portable". The user gets no sign that anything is odd.

The ownership questions already have answers in `filetrust`: `filetrust::folder` and `filetrust::file` return a Verdict such as Trusted, Missing, OtherOwner, OthersMayWrite, LinkByOther, LinkToUntrusted or DanglingLink. So I want one private judgement, `judgeBeside`, that both `folder()` and `readingFolder()` share. It takes a flag for whether it may probe. The rule: the folder beside the executable is used only when its verdict is Trusted and KVN.ini is either Trusted or Missing. In the Missing case, the folder must also take a new file, by probe for the writing path and by `isWritable` for the reading path. Because the probe sits behind the folder check, nothing is ever written into another user's folder just to find out. Keeping the two callers on one rule matters, because a reading run must land on the same folder a writing run would.

The harder part is deciding when to speak. A program installed in a folder the user can't write should quietly use the user folder, with no notice. So the folder reason (OtherOwner or OthersMayWrite) is given only when KVN.ini is present or the folder is writable, meaning the file beside would otherwise have been used. Otherwise, if KVN.ini exists but isn't Trusted, the reason comes from the file's verdict. Any verdict without its own wording, such as a folder named KVN.ini, falls to a message saying it is not a regular file. The messages are built with native separators so paths read naturally.

The reason has to reach the window, so `folder()` alone isn't enough. I'll add `choose()`, returning a `Choice` with the folder and a notice. The notice is the reason followed by a sentence naming the KVN.ini that will be used instead, and it is empty where nothing asked to be used. `folder(env)` becomes a thin wrapper over it. `main` must call `choose()` once, keep the folder for the single-instance lock, and pass the notice to `Form1::setSettingsFolder`, whose signature has to take it.

So tests can pretend to be someone else, `Environment` gets a `user` field that defaults to `filetrust::currentUser()`. The verdicts are then computed against `env.user`, not whoever runs the test. The header comments for `folder` and `readingFolder` need to mention the ownership rule.

The tests should be table-driven over how the folder beside the executable is built: folder mode, owner and group; what KVN.ini is (none, file, link, dangling link, folder) with its mode and owner; and for links, who made the link and who owns the target. The portable cases should stay portable: umask 022, 0775/0664 with a private group, a 0600 file of the user's own, and a link to the user's own file. The passed-over cases need exact reason texts: a folder owned by another user, a group-writable folder in a shared group, 01777, a root-owned 0600 KVN.ini, and group- or world-writable files. An unwritable installed folder should produce no text at all.